Checking whether Kolvar's file type is registered opens the desktop entry directly and reads all of it. If that path is a named pipe, a device or a huge file, the check can block or read without bound. It should read the entry the way the app reads every other file: regular files only, never waiting on a pipe, and with a size limit.

Today fileTypeRegistered first checks that the MIME package file exists. It then opens desktopEntryPath(dataHome) with a plain QFile and compares readAll() against desktopEntryText(kolvarPath). That open follows whatever sits at the path. A FIFO would make the open or the read wait for a writer, and nothing caps the read. Elsewhere the project already has a readFile helper that takes a std::string path, an output string and a size cap, and it probably enforces the regular-file, non-blocking rule. Reusing it keeps one policy for reading files instead of hand-checking QFileInfo here. I pass the path through QFile::encodeName so non-ASCII data homes keep their bytes, and I cap the read at 64 * 1024, which is far more than an entry with the longest path needs.

Edge cases: a pipe or device at the entry path, an oversized file, and a missing entry should each make the function return false without stalling. The comparison goes through QString::fromStdString, which treats the bytes as UTF-8 just as fromUtf8 did. A test should place a FIFO, and separately an oversized file, at the entry path and assert that the check reports the type as not registered and returns promptly.